Several test suites repeat the same loop: make one name of each "not a file" kind in the current folder, note its type, run a call against it, and check the name was left as it was. Each suite writes this slightly differently, and some compare more than others. The shared test support should offer it once, plus each kind's system message text, so the suites stay short and consistent.

Right now the file-call, replace and profile tests each walk NotAFileKinds() by index. They build a name like "item" plus the index (the profile test adds ".ini"), call the kind's make, and record a type, either through TypeOf or an lstat of their own. After the call they compare again. I want the making and the recording to live next to NotAFileKinds() in this header. The helper takes a prefix and an optional suffix and hands back each made name with a reference to its kind and the lstat mode it had when made. A small check then lstats the name again and compares that mode. I am not writing per-suite lambdas, because the suites differ only in the name and in what they do between making and checking. A returned list lets each of them keep its own loop body and SCOPED_TRACE.

The maker returns a value, so gtest's ASSERT cannot be used inside it. The lstat goes through EXPECT_EQ with the name attached, while the void check can ASSERT before it reads st_mode. I also want each kind's message text, taken from FormatMessageA with the trailing two characters dropped, because the system texts end in "\r\n". If the length is under two, or FormatMessage fails and returns 0, the result is an empty string rather than a bad size. The callers in FileCalls and Profile switch over. Tests should still see every kind's error code and an unchanged type.